This source file does not follow the project's formatting conventions. It has several statements packed onto one line, and the closing-namespace comments use a single space before the `//`. The file should match the standard formatter output so that automated format checks pass and future diffs stay clean.

In smoothAlong, the per-channel accumulation into sum puts three statements on one line. The comments closing the anonymous namespace and the vtracer namespace have one space before `//`. The project's formatting style probably requires one statement per line and two spaces before a trailing comment, which is the clang-format Google-style default. So this file probably fails a format check or gets reflowed whenever someone touches it. The fix is purely cosmetic: split the three sum updates onto separate lines and add the second space before the two namespace comments.

Behaviour must not change. The sums, the count increment, the flat check and smoothNoise composing horizontal and vertical passes all stay exactly as they are. I'd rather run the formatter than hand-edit further, and other files may need the same treatment. No new test is needed. The existing smoothing tests, if there are any, should still pass, and the format check is the real verification.